The planner panels have search fields, but nothing in the running app answers them. Users cannot type a place name and pick a matching location; they have to find it on the map by hand. The desktop app should query the project's configured geocoding endpoint for place searches so those fields return real results, and the window and its content view should use that same search.

The app object builds all of its services in its constructor. These include the shared QNetworkAccessManager, the reverse geocoder made by PlatformFactory, the file dialogs and the alarm presenter. It then constructs MainWindow from the view model, the runtime installer and the updater. Nothing creates a place search service, so the content view's search fields have no backend. My fix: the app owns a PhotonPlaceSearchService, built on the existing network manager and pointed at ServiceEndpoints::geocoder(). It lives in a unique_ptr held through a forward-declared PlaceSearchService, and the window gets it as a reference. MainWindow stores that reference and passes it to ContentView::build when the installed content appears. Injecting it this way, rather than letting the window create its own, keeps one network manager, lets tests pass a fixed implementation, and matches how the reverse geocoder is wired.

Lifetime is the edge case. The window holds a reference, so m_placeSearch must outlive m_window. I declare it beside m_reverseGeocoder, well before the window, and I should probably check that the members are destroyed in the order I expect. The scenario shell and the window test fixture also construct MainWindow, so both need a service. A FixedPlaceSearchService with no entries is enough there. A test should check that a query typed into the panel reaches the injected service and shows its results.